The test comments in the zeptool command-line tests have grown long. Several run two or three lines and use bracketed asides to say what a test pins down, which makes the file slow to scan. In the text-designs-and-proportions test, a small local helper wraps the `angles` command, so a reader cannot see the full command line each check runs. I want each test's comment cut to one or two tight lines that still say what the test checks, and every `angles` call written out in full where it is used. No test should change what it checks.

Right now most test functions here open with a comment of two or three lines. Some wrap mid-sentence, and some carry asides in brackets. Examples are "(its climb from the start)" on the global search, "(not the start)" and "(its result its own merit function)" on the study row, and "(values taken go on to the output's check)" on the targets file. In `textDesignsAndProportions` there is also an `angles` lambda. It prepends `"angles", "SRB.gem", "--json"` to whatever extra arguments it gets and passes the list to `json`. It is called three times: with nothing, with width and quartz, and with the steeper pavilion and crown.

Nothing here is broken. The issue is reading cost. The comments repeat the test names and explain things the assertions already show. The lambda hides the actual command line behind an indirection. For three calls it saves little, and it costs the reader a jump back up the function.

For the lambda, I'll write each call as `json({"angles", "SRB.gem", "--json", ...})` with its own extra arguments. The no-argument case becomes just the three base arguments, which is exactly what `angles({})` produced, so `own` stays the same. The quartz and steeper calls keep their arguments in the same order after `--json`, so the commands the tool sees are unchanged. I considered keeping a named helper at namespace scope, but three uses in one function don't justify it. Spelling the commands out also matches how the rest of this file calls `tool` and `json` with literal lists. One thing to watch is line length. The steeper call is the longest, and it has to stay within the width the file already uses.

For the comments, the rule is to keep every claim a test actually enforces and drop the glosses. The study comment must still say four things: the rows are the same whether run locally, by GNU parallel or by the Slurm script, and collected in any order; a failed job fails only its own row; shell-command names produce nothing but results; and lines that don't belong are refused. "By number" can go because the assertions check the line number in the message. The margin comment must keep "0.10 after a plain search" and "a robust one's tolerance", since those are the figures tested. The size-bound comment must keep that a lost job is named only where all fitting counts agree. The movie comment must still cover one or two raytraced frames at a time, opposite tilts, the table, newline names, and cleanup after a kill. I'll fold the sentences together with semicolons instead of dropping any of these.

Nothing outside the comments and the lambda changes. Assertions, expected strings and tolerances stay exactly as they are. The neighbouring test files are getting the same treatment, with header comments shortened and small helpers inlined or tidied, so this file should read consistently with them.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. That matters most for the three `angles` calls, whose `own`, `quartz` and `steeper` objects feed the proportion, weight, size and deeper-stone comparisons. If any argument dropped out while inlining, those comparisons would show it.